When the proxy guard switches the desktop onto an HTTP proxy from the list, the desktop's https traffic is sent through it too. That happens even when the proxy cannot tunnel, so the user's https browsing breaks while plain http still works. The guard should send https through an HTTP proxy only after that proxy has been seen to tunnel. Otherwise it should be set for http only. SOCKS proxies keep carrying everything.

Today ProxyGuardRun::Run picks the next passing address, parses it and calls store_.Enable with only host and port, so the desktop gets no say in how the proxy is used. The store now takes a ProxyKind, and KindOf decides it from the parsed address and whether the proxy tunnels. The guard therefore needs to answer that question before it enables. I'll give the run an optional tunnel probe, set before Run, of the same ProxyGuard::Check shape as the plain check. I'll generalise CheckNow to take the check to run, so the probe reuses the same id, answer and RequestStop handling rather than duplicating it. The old single-argument CheckNow forwards with check_.

Tunnels(address) returns false when no probe is set, when the address does not parse, or when it is SOCKS. Otherwise it runs the probe, and a stop (nullopt) counts as no. It runs only after the plain check has passed, since Run calls it just before Enable. A test should pin several cases. With no probe, an HTTP proxy is enabled as HTTP-only. A passing probe gives https too. A SOCKS proxy is never probed. A stop during the probe ends up without https.